The drop-down editor's host interface passes cell coordinates as bare ints. Whether a column is a shown (display) column or a real one is signalled only by parameter names and a header comment, so the two are easy to mix up when opening an editor over a cell and writing its value back. The rows also have no way to ask for the text a cell actually shows once the owner's display-text events have run. I want shown and real coordinates told apart by the compiler, and that displayed text made available. The test fake host has to keep up with both.

Today the fake host in this test file implements the rows host interface with plain ints. EditorRect and EditText take int column and row and wrap them in TShownCol and TShownRow themselves before calling CellRect and CellText. Every other operation (FireEditorProp, HasCellObject, CellImageIndex, CellColor, ShapeColor, the picker events and the four writes) takes an int named ARealCol. The interface's own comment says columns are display columns unless a name says real. That convention is the whole guard. Passing a shown column where a real one is expected compiles cleanly and just reads or writes the wrong cell.

The interface is moving to typed coordinates. The editor's place, look and starting text take TShownCol and TShownRow, because the editor stands over a shown cell. Everything that reads or writes the cell's data takes TRealCol with a TShownRow, because the cell it acts on lies at its real column. Every override here is marked override, so the fake stops compiling until its signatures match. The real adapter's declarations and its definitions of HasCellObject, CellImageIndex, CellColor and ShapeColor change the same way and unwrap with Index() at the call into the grid. The interface also gains a pure virtual for the cell's displayed text, keyed by real column and shown row. The fake must implement it too.

I keep the fake's storage as it is. Texts, CellImages, CellColors, ShapeColors and Objects stay keyed by std::pair<int,int> (or the int triple), and I unwrap with Index() at each boundary. Rekeying the maps on the wrapper types would need ordering on them that I would rather not rely on, and it would touch every test that seeds these maps. The Cell helper and ColorAt now take TRealCol and TShownRow, so a shown column cannot slip into them by accident. Cell still formats "col,row" from the indices, which keeps every logged line, such as "write colour 2,1 ...", byte-identical. Existing expectations need no edits.

For the displayed text, the fake reads Texts at the real column and row and answers an empty string when nothing is there. Texts is where WriteEditText stores values, so a test can write through the editor and then see the displayed text come back from the same real cell. I note this with a short comment, because Texts being keyed by real column is not obvious beside EditText, which still reads CellText at the shown column.

One edge is the row type. Even the real-column operations take TShownRow, so rows are never remapped on this path; only columns distinguish shown from real. Another edge is the adapter's EditorLook, which still hands plain indices to EditorColors. That is fine for now, but it is a spot where typing stops. The remaining adapter definitions (FireEditorProp, FireImageSelected, FireColorSelected and the writes) and the rows code that calls the host all need the same conversion. I still need to look at where the rows code gets a TRealCol from a TShownCol, since that mapping is the point of the exercise.

Tests should pin down three things. With hidden or moved columns, a value picked in an editor over a shown column is written to, and logged at, the corresponding real column. The displayed-text query reads from that real column and returns empty for an unset cell. The log format is unchanged for every event and write.